Two hostile-media tests, the one feeding hostile pictures and the one feeding hostile song files, each carry their own identical copy of the helper that shrinks AddressSanitizer's quarantine for the programs they start. The two copies can drift apart. Keep one shared definition of how a watched program's sanitizer options are set, so that every test measuring a whole program's peak memory uses the same setting.

Today this test file defines a local WithSmallQuarantine that reads ASAN_OPTIONS, keeps whatever is already set, and appends quarantine_size_mb=16, after a colon only when something is already set. The fixture's m_sanitizer ScopedEnv uses it so that the started program's peak resident figures are its own and not AddressSanitizer's default 256 MB of kept freed memory. The song-files test holds a word-for-word copy. The shared ChildMemory support header already owns SanitizerOptionsForMeasuring, which is the same kind of options helper. So I move WithSmallQuarantine into that header as an inline function in qm::test, include ChildMemory.h here, delete the local copy and call the qualified name.

I keep it separate from SanitizerOptionsForMeasuring rather than switching to it. That helper sets a 1 MB quarantine plus a release interval, which is tuned for children that report their own memory. The limits these tests were calibrated against assume 16 MB for a whole program watched from outside. The behaviour stays the same, including the case where ASAN_OPTIONS is empty or unset. In the song-files test I also rename its limit constant to kMostSongMemoryRiseKiB. The existing peak assertions are enough of a check, and no new test is needed.